Every image and album write during a collection is its own transaction on the caller's thread, so a collection waits on the history file for every row. Writes should move off the collection's path. Queries such as album completeness, album listing and image listing must still see every row already recorded.

Today IsAlbumComplete, ListAlbums and ForEachImage each take m_mutex and query the connection directly. That is only correct while every write is committed synchronously before the caller moves on. Once albums and images go into a queue that a writer thread commits in batches, these readers could run between a queue call and its commit. IsAlbumComplete could then report an album as incomplete, and the listings could omit the images just stored. So each of them should first wait for the queue to drain, and only then lock.

I call WaitForQueue before taking m_mutex, not inside it, because the writer needs that mutex to commit and holding it while waiting would deadlock. IsImageKnown stays as it is. Its documented contract already accepts that queued rows are unseen, and a miss there only means a redundant fetch. EndRun, in the other file, flushes so the run's rows precede its ending, and ForgetAlbum waits too. A test should queue an album's images and then call IsAlbumComplete, ListAlbums and ForEachImage without flushing, and expect to see every row.